Two test files each have their own way of sending a window manager's _NET_WM_PING to the program's window and waiting for the toolkit's answer, which tells us the program has handled every event sent before. One file also builds a WM_DELETE_WINDOW message by hand to close a window the way a close box does. The copies differ in small ways: a fixed time stamp in one, a rising one in the other, and different waits. The tests should share one ping-and-wait and one way of sending such protocol messages, so they behave the same.

Right now one test file has its own `ProgramHandledEventsBefore`. It opens a separate display connection and selects SubstructureNotify on the root. It sends a WM_PROTOCOLS ClientMessage with _NET_WM_PING and the fixed stamp 87654, then polls the connection for up to 60 seconds until a matching answer comes back. Another file has `AnswersPing`, which does the same job through `run.Until` with a cap of 30 and a rising stamp starting at 1001. That same first file's `CloseAsTheUserDoes` also fills in a WM_PROTOCOLS event by hand for WM_DELETE_WINDOW. So the same message is built three times, and there are two ways of waiting for the answer.

I'm moving both pieces into the shared test header next to `SendWindowManagerRequest`. `SendWindowManagerProtocol` takes the display, the window, the protocol name and the stamp. It puts the window id in the third field, as a window manager does, and sends to the window with NoEventMask. The existing close path passes `ToolkitXDisplay()` and CurrentTime to it. `ProgramHandledEventsBefore` keeps its own connection and its poll loop with the 60-second cap. I prefer that over the `run.Until` form because it needs no ProgramRun and can be called from both fixtures.

I'm taking one thing from `AnswersPing`: the stamp now comes from a static counter that is increased on every call. That way a late answer to an earlier ping can't be mistaken for the current one when a test pings twice, as the openbox replacement test does. Because it is an inline function in a header, I believe the static local is shared across translation units, but this doesn't matter for matching since every ping uses its own connection. The match now also checks the protocol atom, where `AnswersPing` checked the root window instead. Both approaches should be enough. The header needs `<poll.h>`, and the file that no longer polls can drop that include. The header probably already includes `<chrono>`, but I still need to check.

For testing, the existing callers cover this: the replaced-window-manager tests should still see the ping answered before they kill the manager, and closing without a window manager should still send a WM_DELETE_WINDOW the program reacts to.